Opening a large picture or work file freezes the window while the work file is read, the picture's digest is taken and many points are restored. The window should keep answering throughout. If the user closes or switches pictures meanwhile, the stale opening must do nothing more.

Today takeUp reads the work file, hashes the picture with fileDigest and restores every point in one pass on the event loop. A big file stalls the window. I want the large reads and the large hash to run on a worker thread while the event loop keeps running, and the restore to go in steps. Once the event loop turns during takeUp, release can run in the middle. A bool would not be enough, because a release followed by a new takeUp would look like nothing had changed. So I keep a counter, openings_, in the class. takeUp increments it and remembers its value, and release increments it too. After each wait, a value that no longer matches means this opening is stale and takeUp returns.

restorePoints now takes a non-const WorkFile, since the restore can be interrupted, and restore must check that work_ still exists afterwards. Deleted points are dropped from the comparison copy before the adopt check, because they do not come back. The header needs cstdint for the counter. Tests should pin down that a restart brings back the same markers and rows when a point's record has left its file.